Several source files in the reporting code no longer match what the project's formatter produces, including the file that reads report definitions. Hand-aligned initializer lists, a page-size name table packed several entries per line, and wrapped `throw FalloKX(...)` calls all differ from the formatter's output. As a result, any format check fails and unrelated edits pick up stray whitespace noise in review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all to behaviour, messages or accepted input.

The definition reader works correctly, but its layout has drifted from the formatter. The list of known section names (`reporte`, `pagina`, `fuentes`, `encabezado`, `detalle`, `totales`, `pie`, `etiqueta`) is aligned in columns that the formatter would space differently. The `QRectF` built for a line element is split across two lines even though the whole expression fits on one line after `e.caja =`. The page-size table in `tamano` puts two `{name, QPageSize::...}` pairs on each line but the last. The formatter wants one pair per line. The missing-definition `throw FalloKX` in `DefinicionReporte::lee` is wrapped with the `.arg(...)` hanging under the `QStringLiteral`. The formatter would break after the opening parenthesis and keep the message and its argument together.

I am only reflowing here, so I have to be careful that no token moves in a way that changes meaning. The section names and the page-size pairs must stay the same strings mapped to the same `QPageSize` ids: `carta` and `letter` to Letter, `oficio` and `legal` to Legal, and `a3`, `a4`, `a5` to themselves. The error code, the message text with `QDir::toNativeSeparators(archivo)`, and `kFuente` in the throw stay exactly as they are. I do not want to hand-edit toward a guessed style. Running the formatter over the file and accepting its output is the reliable way to match whatever the check expects.

The same drift shows up in sibling files. I should reformat them in the same pass so the tree is consistent: the formula parser's invalid-formula throw, the service's no-connection throw, the preview destination's `paintRequested` lambda and PDF save call, the PDF helper's `pdftotext` call and PNG loop, and a test case table entry. The drawing canvas file is also being touched for its font caching and single-line text placement. Any lines there that exceed the limit should come out formatted too, so it does not reintroduce noise.

There is nothing new for a test to pin down, since behaviour must not move. The existing tests should pass untouched. Those are probably the PDF report tests, including the failure cases that check `kFormulaInvalida` and the selection-formula messages. Running the formatter again on the result should produce no further changes, and that is the real check that the task is done.